The first-run conversion of the disc's movies and sounds does not exist in this build. No media folder ever counts as prepared, nothing is converted, and the command-line prepare-only mode just prints "prepare: not available in this build" and exits with 1. The game should convert the disc's media on first run, showing progress in a window. Prepare-only should convert from the console. Headless replays should keep converting nothing.

Right now main's file has a local `IsPrepared` that always returns false. `ResolveMediaFolders` gets a callback that does nothing, so a missing cache is never filled. The `prepareOnly` branch prints an error and returns 1. The conversion work now lives in a separate module that scans `.VRK` archives and writes the movies, soundtracks and sounds. So main should stop stubbing it out. It should use `port::IsPrepared` from that module, and for the prepare-only path it should return whatever `port::PrepareOnConsole(options.dataDir, options.prepareOutDir)` returns.

For the prepare callback I call `port::PrepareWithProgressWindow(dataDir, out)`, but only when this is not a replay. A headless replay shows no window and is given its folders, so I put that in a comment. I capture by reference because `options` and `replay` are both locals that outlive the call. I drop the local stub and add both includes. The single-instance check still runs first, so two instances should not convert at the same time. Tests should pin down three things. Prepare-only returns the console routine's exit code. A replay never opens the window. A folder that is already prepared skips the callback.